The end-to-end tests for varum2mon each carry their own way of starting the program, capturing its output, waiting for something to show up in its log, and stopping it. The command-line tests use hand-rolled spawning that ignores a failed start and poll loops that give up silently and carry on. The fault tests use a different set of helpers kept private to their own folder. I want one shared way of running the program and waiting on it, used by all of these tests, so they behave alike and a stuck wait fails clearly with the program's error output.

Today the command-line test file defines its own Process struct with Start, Finish and ExitCode. Start builds an argv with VARUM2MON in front, redirects standard output and error to files named "stdout" and "stderr" in the scratch directory, and calls posix_spawn without checking its result. Finish waits with waitpid and reads both files back. ExitCode maps any death other than a normal exit to -1. The signal test waits for "port opened" and then for "packet text" with loops of up to 500 sleeps of 10 ms. Either loop can run out and the test goes on as if the text had appeared, so a hang shows up later as a confusing mismatch instead of a failed wait.

The fault tests already had better tools: a Monitor class with stop(sig), err() and handles(sig), plus WaitUntil, FileContains and Count under the faults namespace, and a local FileForm helper in the log fault tests. The same need therefore had two answers, and the command-line tests had the weaker one. Rather than copy the fault helpers into this file, I am moving them into tests/support. ChildProcess replaces Monitor, with ChildOptions carrying program, env and stdinPath. PollUntil replaces WaitUntil. The log helpers go into LogText, and each test pulls in only the headers it needs. The fault files switch their includes and names. They also replace their direct locking of m_csStats in the hang-up test with reader.Counters(), and use LogFileForm in place of the local FileForm.

In this file, each Start/Finish pair becomes a ChildProcess built from dir.path(), a short name and the arguments. wait() gives the exit code, and out() and err() give the captured text. The kill-then-Finish sequence becomes run.stop(sig). The two wait loops become ASSERT_TRUE(PollUntil(...FileContains...)), and the first one reports run.err() when it fails, so a child that never opened the port says why. Replay from standard input sets stdinPath in ChildOptions. The command-line tests never set program, so the default in ChildOptions has to be varum2mon. I need to confirm that before relying on it.

There are some edge cases. Each child gets a name, and output files are probably named after it, so the "replay" and "piped" runs in the same scratch directory no longer share one stdout file. The "--help" case builds a temporary and calls wait() on it directly. That only works if wait() is usable on a temporary and the destructor does not do anything surprising to a child that has already been reaped. I also have to check what wait() and stop() return when the child dies from a signal. The old ExitCode gave -1 there, and the ending-signals test expects 0 after SIGINT, SIGTERM and the others only because the program handles them.

The local includes for spawn, fcntl, sys/wait, thread, unistd and sstream go away, along with the environ declaration and the chrono literals. The LC_ALL setting and MaskTimes stay local, because they are specific to comparing this program's texts.

The tests should pin down the same things they did before: the exact replay log from a file and from standard input, exit status 1 with the system's reason for a missing port, status 2 with "Try '" for bad usage, the version line, the banners after each ending signal, and the sorted sysfs list. Apart from the new debugger-output checks in the fault tests, the change is to the test scaffolding only, so every other existing expectation should hold without being edited. In the fault tests, the debugger-output checks on /dev/full and on a removed folder now count 30 "Data block received" lines and look for the closing line.